The check that compares a JPEG's embedded Exif thumbnail with the file's own picture builds its reference by decoding the picture at full size and then area-averaging it. A save no longer makes its thumbnail that way: it reads the picture through the JPEG reader at a reduced scale first. Because scaled decoding filters differently, the comparison reports differences for thumbnails our own saves wrote correctly. The reference should be reduced exactly as a save reduces it, so our own files pass, and it should not need a full-size decode to get there.

ReduceFile now calls Decode with the memory allowance, takes the whole decoded bitmap, rejects it if it is smaller than w × h, and area-averages it down. It takes the gray flag from the decode info. The comment says this was deliberate: libjpeg's scaled decoding filters differently, and that difference would count against the thumbnail. That only holds while the save also reduces from a full decode. The save's thumbnail path now reads through a reduced decode, which the test helper OwnThumbnail reflects when it describes the picture "as DecodeReduced reads it". So the reference and the thumbnail start from different pixels, and ThumbnailDifference sees error that is not really there.

The fix is to make ReduceFile follow the same steps as the save. I read the header with ParseJpegHeader. I try 1/8, then 1/4, then 1/2, and take the first scale at which header.Width / k and header.Height / k both still cover w × h. If none does, I use full size. Then I decode through TJPEGImage with SetScale, AssignTo a bitmap, and area-average it. I could add scaling to the Decode options, but using the same reader the save uses is the only way to be sure the filtering matches. Mirroring it in another decoder would drift again later.

The scale test uses integer division. The reader's scaled output may be a pixel larger, so the chosen scale can only err toward covering w × h. I keep the existing check that the decoded size is at least w × h, in case it does not. The memory check now estimates (Width/d + 1) × (Height/d + 1) × 4 bytes at the chosen scale and refuses when that is over the allowance. Before, Decode enforced the limit itself. A bad or zero-sized header returns false. So does any Exception from loading. The decoded bitmap may come back in a format other than 24-bit, for example from a grayscale file. I convert it to pf24bit before resampling, because the rest of the code reads three bytes per pixel.

The gray flag no longer has a decode info to come from. I compute it from the reduced w × h pixels: the flag is true only when every pixel has equal channels. This changes its meaning a little. It now says the reduction holds only gray pixels, not that the file has one component. A colour JPEG with neutral content may count as gray. The callers of `gray` probably only care about what the comparison sees, but they still need a look.

In the same file I am also letting the formatter reflow long lines and one-line functions, such as Be16, IsRst and the MarkerName switch. This brings the file in line with the reformatting happening alongside it. It changes no behaviour. I need to add the JPEGImage.h include. The test helper that builds our own thumbnail has to take the reduced picture rather than decode and shrink the saved file itself.

Tests should pin down a few things. A file saved by the app, with its thumbnail, must pass the thumbnail comparison with a difference near zero. This should hold at sizes that select each of 1/8, 1/4, 1/2 and full scale, including sizes just at the boundary of a scale. A grayscale source should give gray = true, and a coloured one false. A memory allowance below the scaled estimate should make ReduceFile fail rather than decode. A truncated or corrupt file should fail cleanly through the exception path.